Several test files each carry their own private helper for running the quorvel command-line tool and capturing its status and combined output, and their own shell-quoting helper. The copies differ in names and in how carefully they parse the exit status. The test suites should share one helper that behaves the same everywhere.

This test file defines a local Result struct and a tool() function. It runs QUORVEL_TOOL through run_output, sends stderr into stdout, appends "#$?" and reads the status after the last '#'. If no '#' turns up, it falls back to -1. Another test defines the same thing as Outcome and quorvel() but skips the npos guard, so a missing marker makes it call output.resize(npos), which throws std::length_error. It also defines its own q() for quoting. Keeping these copies in step is a chore, and they have already drifted apart.

I'll move the runner into one shared header, tools/quorvel/tool_run.h, exposing Result and tool(). I'll keep the guarded behaviour from this file's version. Here I only drop the local definitions and include the header, so the call sites stay unchanged. In the other tests I rename Outcome and quorvel() to Result and tool(), and replace q() with quoted(). Quoting probably belongs in the shared test support. Tests that already call q(), such as the Save tiffinfo check, need switching too. The existing convert tests give enough coverage of the status and output parsing.